Several team test fixtures (Duplicates, Upload) each carry their own copy of the same raw SQL insert that creates the user's own account, me@example.com. I want one shared way to set up that account in the common test base, so the fixtures cannot drift apart and new tests can reuse it.

Right now TeamTest gives subclasses call() and store(), but each subclass that needs the user's own mailbox account writes the same INSERT INTO accounts statement by hand in its SetUp. Duplicates and Upload both hold a word-for-word copy: name 'Me', email me@example.com, dummy IMAP/SMTP hosts with ports 993 and 465, and username 'me'. Any change to the accounts schema or to the identity means editing every copy.

I'll put a protected helper on TeamTest that takes the database lock, runs that insert under ASSERT_TRUE, and has a short comment saying this account never reaches a server. Duplicates and Upload then call it first in SetUp, before taking their own lock for the rest of the seeding. The helper's lock has to be released before the caller takes one, so it locks inside its own scope. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed insert does not stop SetUp from going on. The tests keep the same data, so existing expectations should hold unchanged. Other fixtures may have the same copy and probably need a look too.